Printed screenshots do not land at the corner of the page. The shot is shifted inward by Qt's default page margin of 10 pt, which is about 13 px at 96 dpi, even on devices that can print right to the edge. The picture should sit at the page origin, keeping only the margins the device cannot print in. That way the printed position matches the position the user chose.

Today print_picture_on_default_printer builds a QPrinter, checks that it is valid and native, sets the document name, and paints the image. It scales the painter by resolution/96 and draws at left, top in that space. The painter's origin is the paint rect, and Qt's default layout puts that 10 pt in from the paper. So every shot is offset by that margin. The fix is to set the page margins to pageLayout().minimumMargins() in the layout's own units before beginning the painter. That keeps whatever the device truly cannot print in. Forcing zero margins would be the other option, but on real printers the minimum is what the driver accepts, so asking for less is no better.

Testing this against a real printer isn't practical. So I'm splitting the drawing part out into draw_picture_on_printer, which takes any QPrinter. The error messages now need the name from printer.printerName(), since the target info no longer exists there. A test can then use a PDF-format QPrinter in a temporary folder. It should check that drawing returns no problem, and that the layout's units are points. It should also check that the paint rect's left and top offsets from the full rect at 96 dpi equal the minimum margins converted from points. A one-pixel tolerance covers rounding, because margins are kept in points. On PDF the minimum is probably zero.